When I click a station or a vertex, the read-out box shows every number as a fixed-width field with one decimal. Small values therefore vanish. A microgravity reading of 0.035 shows as 0.0, and a susceptibility of 0.0004 shows as 0. The box also shows a station's synthetic value even after the model has changed and the synthetics no longer belong to it.

Each number should show the digits that actually tell its value, without padding. The synthetic should read "not calculated" whenever the synthetics are stale. Without this, users misread their data and model properties.

Today `stationReadout` formats east, north, station, elevation, data and synthetic through a local `appendFixed` that prints "%9.1f" and falls back to asterisks when a value overflows. `vertexReadout` has its own `appendFixed` that is used the same way for position and elevation. The cause is the single fixed decimal: anything below 0.05 rounds to 0.0. The synthetic is printed from `p.SYN(i, 1)` without any regard to `p.LSYN`, so a stale forward result looks current.

I'll drop both `appendFixed` helpers. In their place I'll use `base::shortestReal`, which gives the fewest-digit text that reads back as the same float and uses the exponent form only outside the everyday range. The string-building code suggests keeping a fixed width and just raising the decimals, but any fixed count is wrong either for kilometre profiles or for gravity data in mGal, and a padded width has no use in a message box anyway.

The synthetic becomes `p.LSYN ? shortestReal(...) : "not calculated"`. The out-of-range guard stays, so stations 0 and past the last one still yield an empty string. The hover status text ("dens: …") and the body labels need the same treatment. For those I want a small `views::valueText` that writes into a 12-character buffer. It uses fixed point with trailing zeros dropped but the dot kept ("-150.", "0."). Below 0.001 it shows the significant digits instead, for example "0.0004", "-0.00125", or "1.5E-07" once the fixed form gets too long. It also takes an optional right-aligned mode.

The tests should pin the new station text both with `LSYN` false and with it true, and list the `valueText` cases, including the right-aligned form.